A dry run of a first publish, where the output folder does not exist yet, does not behave as it should. It should foretell the release and leave nothing behind, not even the folder, exactly as it does for a server that already exists.

In dry_run, after the signed-release check, I call ReadPreviousRelease(out_dir) and FindLeftovers(out_dir) without asking whether out_dir exists. On a first publish it does not. Those helpers probably expect a served folder, so they may throw or misreport. They may even create the folder, though I still need to look at them to know. The test's "first" case expects the folder to stay absent after the dry run, so reading it blindly is the likely cause.

My fix is to check platform::entry_kind(out_dir) once at this point. When nothing is there, I use a default PreviousRelease and skip the leftovers scan. Then verify_archives depends only on options.checksum and previous.interrupted. I considered making each helper tolerate a missing folder, but a single guard at the dry-run call site keeps the real publish path as it is. The dry-run test should check that no folder exists after a first dry run and that the later real publish still matches what was foretold.